Test builds that replace the global allocator misbehave once the span-merging code uses std::stable_sort: its temporary buffer goes through the nothrow operator new, which the runtime still provides. That memory is then released by our free()-based delete, and the allocation counts miss it. Allocations must be counted consistently, and the process-span tests must keep compiling and passing.

The allocation-counting harness replaces the throwing operator new and the ordinary delete forms with malloc and free, but not the nothrow new or delete overloads. std::stable_sort takes its scratch buffer through nothrow new, so that buffer would come from the runtime allocator and be returned to our free(). That mismatch can corrupt the heap, and the counter skips the buffer. I am adding nothrow new, plain and array, that bumps allocation_counter and mallocs at least one byte. I am also adding the matching nothrow delete forms so every pair goes through malloc and free.

In the MergedPerBrushWithinTheTolerance test, coat.feed is set by assigning a value-initialised zorvane_scene::toolpath::FeedReport. I am switching to coat.feed.emplace(). It builds the report in place, which is all the test needs to mark the move as a toolpath, and the test no longer has to name the fully qualified type. The test should still check that red spans within the tolerance merge, that the brushes stay apart, and that the null-brush spans that overlap are handled.